From the command line, the import command has no way to be told what format the station lists are in; each file's content decides. Users with lists that need a particular format want to name it on the command line, as the main window's import dialog lets them. Naming a format with any command other than import should be reported as a mistake rather than silently ignored.

Right now parseCommandLine knows only help, version and dir. Any positional arguments become a Command action, with the arguments passed through as they are. A format option would be meaningful only to import. The parser is Qt's QCommandLineParser, which probably treats a dashed word after the command as its own option. So a format flag for import has to be declared at this level, or the parser would reject it or take it over. I declare a format option taking a FORMAT value here. I don't teach the launcher about formats. Instead I append "--format" and the value to the command's argument list, so the import command reads it among its own arguments. That keeps knowledge of format names with the command that uses them.

If format is set and the first positional argument isn't "import", I return the error "'--format' is for the import command." That also covers the case where no command is given at all, since command.value(0) is then empty. The help text has to say "see below", so the command help probably needs to list the format names. The import command's own argument handling needs a check to make sure it accepts "--format" at the end. Tests should pin down four things. Import with a format gains the two trailing arguments. Another command with a format gives the error. A bare format with no command gives the error. Without a format, the arguments are unchanged.